The aberration fit sets its variable parameters by calling a routine that lives in the optimiser module, so it pulls in the optimiser header only for that. Setting a parameter reference's value on every element of its range, with the right dictionary entry for each element's kind, is a general parameter-application job rather than an optimiser one. It should sit with the rest of the apply code and be shared by the optimiser and the aberration fit, without changing what either one does. While in the optimise command, the repeated handling of the `--param` names should be tidied into one pass.

Today the optimiser file has a private helper, EntryOf, that looks up the element numbered ref.first. It asks the dictionary for the entry matching that element's kind bit and falls back to EntryByCode. SetOptimParam builds a ParsedCommand from the ref with kOpSet and the value, then calls ApplyToRange quietly. The optimiser's objective lambda uses it, and so does RunGenFit, which is why the genfit source includes the optimiser header. Nothing about the operation depends on optimiser state. I'll move it next to ApplyToRange in the apply module as a general setter taking the system first, like ApplyToRange does. The entry lookup can be folded inline because nothing else uses EntryOf. I'd rather not make the aberration fit include the optimiser as a lesser evil, or keep a forwarding wrapper in the optimiser. Both keep a dependency that has no reason to exist.

After the move, the optimiser drops both helpers and the declaration in its header. Genfit swaps its optimiser include for the apply header. The `<limits>` include in the optimiser looks unused, but I should check that nothing left in the file needs it before I drop it. Any other callers of SetOptimParam need a search so none are left behind.

In the optimise command, the code first parses each user-given name in uppercase, then uppercases the names list a second time. One loop can uppercase each name and parse it only when o.params is non-empty. A small difference: the error message would then echo the uppercased name. Tests should pin down that optimiser and aberration-fit results don't change. A bad `--param` must still fail with "Parameter error", and a mixed-kind range must still use each kind's entry.